The TAlignment enum's type information is private to one source file, inside an anonymous namespace. Other code, such as the string tree and its published alignment property, cannot reach it to stream or describe alignment values. It should be shared across the project like the enum itself.

Today TypeInfo_TAlignment is built with EnumTypeInfo from the three names taLeftJustify, taRightJustify and taCenter. It lives in an anonymous namespace next to the other enum type infos, such as TBiDiMode's, so it has internal linkage. Nothing outside this file can name it. The header declares the TAlignment enum class, and the tree now has a SetAlignment setter. Code elsewhere, probably the new string tree sources or a column or property description, needs the same type info. Making a second copy there would mean two definitions that could drift apart.

My plan is to move the definition out of the anonymous namespace into the enclosing namespace. I will fully qualify classlib::TTypeInfo and classlib::EnumTypeInfo, because the using-declarations sit inside the anonymous namespace. I will also add a matching extern const declaration in the header next to the enum. Without the extern, the namespace-scope const would still have internal linkage in C++ and the header declaration would not match it.

The other type infos, such as TBiDiMode's, stay private for now.

A test should check that a stored form can read and write a column's or tree's Alignment by enum name from another translation unit.